When files are dropped on the player, the first of them still in the playlist should become current and start playing. Today it finds that entry, then looks it up again and copies a whole track entry just to get back a path it already has. It should open the dropped path directly.

Today AddDroppedFiles walks the added paths with FindPath until one is still in m_playlist. The message boxes earlier in the function run message loops, and the player may drop a missing file during them, so that search has to stay. After it, the code calls GetAt on the found index into a CTrackEntry and opens first.m_strPath. That second step only returns the path we searched with, and it adds an early return for a GetAt failure on an index FindPath has just returned. I will keep a pointer to the matching element of added and break out of the loop there. The early return then depends only on whether any path matched, and m_decoder.Open receives that string.

SetCurrentIndex and the quiet handling of an unplayable file stay as they are. One edge case needs a look: if FindPath matches paths loosely, the dropped spelling is now what gets opened. A test should drop several files where the first was removed during the prompts. It should check that the second becomes current and is opened, and that nothing is opened when none remain.